The scripting layer lists its brush commands by hand in one table. CopyBrush is defined and registered here among unrelated commands. The commands that build a brush from another object (CopyBrush, ConvertToBrush, GetBrushLink, CreateBorderBrush, CreateShadowBrush, GrabDesktop, RGBArrayToBrush, CreateGradientBrush, CreateTexturedBrush) should be kept together as one family and registered the same way, so none can be left out or listed twice. Every one of them must be callable from scripts by those names, and CopyBrush must behave exactly as it does today.

Right now CmdCopyBrush lives in this file. It checks for two or three arguments and resolves the source brush with GetBrushByID, passing VL_BRUSH_HARDWAREOK. It rejects a non-automatic target with the same number as a source that has no handle, returning ERR_WRONGUSAGE. It frees an explicit target id, builds the copy through CopyPlanesToBrush from the source's bitmap, mask, alpha, size and transparent colour, and hands the result to Finish. It is registered by a hand-written row in kBrushCommands. The effect commands, by contrast, come from the VL_BRUSH_EFFECT_COMMANDS X-macro, which both declares them in the header and fills in their table rows.

I'll do the same for the create family. The header gets a create-command list that is expanded both for declarations and for table rows. CmdCopyBrush moves out of this file to live with the rest of that family, and I drop its manual row. Keeping the hand-written row as well as the macro expansion would register "CopyBrush" twice, so it has to go. The moved function still calls CopyPlanesToBrush, GetBrushByID, FreeBrushByID and Finish. I need to check whether any of these are file-local here and, if so, make them reachable from the new file. I also need to confirm that every other name in the list has exactly one external Cmd definition somewhere, or the link fails. CopyBrush also moves further down the table, after the effect rows. That should only matter if lookup depends on order, and that still needs a look.

A test should resolve every name in the create list through the command table. It should also show that CopyBrush still copies the planes, still returns ERR_WRONGUSAGE when the target has the same number as a source with no handle, still frees an existing target id, and still supports an automatic id.